When the band plan file has a damaged extra-class record, the rig quietly sends no mode command for that part of the band, and nobody can tell why. One lost or extra value shifts every record after it, so a single typo can silently cost a whole band. The reader keeps skipping what it cannot use, but it should also report the first record it could not read: the line number and a plain reason, such as a value that is not a frequency, mode or licence class, or a file that ends partway through a record. The file we ship must read with no damage.

Right now extraRecords takes the values from valuesOf and steps through them in groups of five, starting after the leading date value. It drops any group whose class is not "E" and any group that recordAt rejects. Nothing tells a bad record apart from a record of another class, and leftover values at the end are ignored without a word. valuesOf is deliberately a flat stream of values: a stray quote ends at the line's end, and blank lines hold no value. So once a value is lost, every later group is misaligned. The reader cannot report anything because it no longer knows which line a value came from.

I'll keep the flat stream rather than switching to per-line parsing, since the stray-quote handling depends on it. I'll give valuesOf an optional output that records the line of each value, counting every line, blank ones included. The reading then checks each group. The class must be one of the known letters and the mode must not parse as a number; those two checks are what catch a shift. If recordAt still fails, I blame the low edge unless that edge parses, in which case I blame the high one. Fewer than five values left at the end means the file ends inside a record. Only the first damage is kept, because after a shift the later complaints are just echoes of it. Records that pass and have class "E" are still collected, and the cap of kMaxRecords and the byte limit probably stay as they are. The existing extraRecords callers still need a look.

The test should pin down the exact line and reason text, and also how many records survive. A bad edge costs one record. A missing value or a missing class costs all of 20 m. A truncated tail keeps the two whole records and points at line 5. The intact file and the shipped data/BandPlan.txt must both report no damage.